Passing an error up the call chain takes a hand-written check-and-return at every call site: if the result failed, return `Unexpected{result.error()}`. This is repeated across the decoder, the source-file reader and canvas creation. A caller whose error type says more than its callee's cannot take the callee's error directly. Forwarding errors should be one short, uniform line, including from a narrower error type into a wider one.

Right now `Result<T, E>` and `Result<void, E>` accept only `Unexpected<E>` of exactly their own error type. Every caller writes out the two-line test-and-return: `PlanDecode` does it for `ReadFileHeader`, `ReadInfoHeader`, `CheckFormat`, `ReadMasks`, `ReadPalette` and `LocatePixels`, and `ReadHead` and `CreateCanvas` repeat it. I want one macro that declares the result under a name and returns its error when it failed. The result has to stay a named variable because the following code dereferences it, as with `*header` and `*offBits`. A plain expression macro would need statement-expressions or exceptions, so a declaring macro is the portable way to do it.

A caller whose error says more than the callee's should forward through the same macro. So each Result gains a constructor from `Unexpected<F>` that converts via `E(F)`, much as `std::expected` does. It is constrained to `F` not equal to `E` so it never competes with the existing exact-type constructor. The macro wraps the callee's error in `Unexpected` by CTAD, so its type is the callee's error type, and it relies on that converting constructor when the types differ. Because of the declaration, two uses in one scope need distinct names, and void results still get a name even if unused. Tests should check that a failed first step returns its error untouched, that a narrower error is converted into the wider one, and that success flows through.